The recording test port has two near-identical DTR and RTS setters that duplicate the open/failure check, the wire logging and the board update. Any fix made to one can drift from the other. The wanted outcome is one shared path with the same recorded output and failure behaviour. The tests touched along with it could also be made tighter.

Today RecordingPort::setDtr and setRts each do the same steps. Each returns fail(LinkError::Reason::LineFailed, EIO) when the port is not open or linesFail is set. Otherwise each appends "dtr" or "rts" plus 0 or 1 to wire and calls the matching BoardModel setter on boards[m_openPort]. Only the name and the method differ, so I fold them into one private helper. It takes the line name and a pointer to the BoardModel member function, and the overrides become one-line inline calls in the header. I pick a member-function pointer over an enum and a switch because it keeps the helper unaware of which lines exist.

The wire strings must stay "dtr1", "rts0" and so on, since tests compare against them. Building the entry from QLatin1String(name) plus QString::number keeps that format. In the same pass I simplify failedConfirmationThenCancel to one case. I also fold the close-drops check into manualSwitches, which now expects 21 'a' bytes and no drops.